The plain number field (the line edit that takes figures through its own paste rules) has two loose ends. A middle-button click on X11 drops the primary selection into the field exactly as it stands, so the field's rules never see it and it can end up holding text it would refuse from Ctrl+V or the context menu. A double-click also selects only part of the number, because the word stops at a sign or decimal mark, so the next typing mixes into what is left of the old number. Middle-click paste should be checked like any other paste, and a double-click should take the whole number.

Today PasteClipboard fetches the clipboard, returns early when it is null or the field is read-only, then calls TakeText and hands the clipboard text to m_field.Paste. The refusal note is shown or hidden from the result. That path is tied to the regular clipboard. The middle-button paste never reaches it: QLineEdit's own mouseReleaseEvent inserts QClipboard::Selection directly. I'm splitting the body into PasteText(const QString&), which holds the read-only check and everything after it. PasteClipboard then only looks up the clipboard and passes its text on. The header comment says keys, the context menu and the middle button all go through PasteText.

In mouseReleaseEvent I catch Qt::MiddleButton. If a clipboard exists and supportsSelection() is true, I pass the Selection text to PasteText. I accept the event and return either way, so QLineEdit never inserts anything raw. Where selection isn't supported, a middle click does nothing, which is what I want. Every other button still goes to the base class.

For mouseDoubleClickEvent, a left double-click calls selectAll and TakeText and accepts the event. Other buttons go to QLineEdit. I'm overriding the base behaviour instead of adjusting the word boundaries, because the field always wants the number as a single unit. The other number widget gets its own double-click override and a shared pasteText, so it needs a matching review.

Tests should cover these points. A middle-click with refusable selection text leaves the field unchanged and shows refusalNote. A middle-click with acceptable text takes it. A middle-click on a read-only field changes nothing. A left double-click on something like "-1.5" selects all of it, and typing then replaces the whole value.